The capture stage now hands frames on as planar 4:2:0 (I420), not packed YUY2. The capture-script fuzz check still sizes the target frame at two bytes per pixel, so it expects a buffer of the wrong length. The check should size frames the way the stage does.

In CheckCaptureScript, each video-sample step sets target.frame_bytes before calling stage.OnVideoSample. It computes the size as width times height times 2, with negative dimensions clamped to zero. That is the YUY2 size. The stage now sizes its frames in KeepLastFrameLocked and HoldLastPictureLocked with av::I420Frame{width, height}.bytes(). The encoding engine, the convert_feed tool and the unit tests move to the same helper. If the fuzz harness keeps its own formula, the sizes it expects no longer match what the stage produces.

I won't write an inline 4:2:0 formula here. Odd sizes need rounded-up chroma planes, and I want one shared definition so the harness and the stage cannot drift apart again. The harness uses output.width and output.height as before, so I pass them straight through. That means the helper probably needs to return zero for zero or negative sizes, as the old clamp did, and I need to check that it does. The only other edit in this file is including platform/av/i420_frame.h.